The transactions list gives no sign of what a transaction is tied to. A payment that settles a bill month or an installment, and a deposit linked to an income month, look the same as any unlinked row. Users cannot see why a bill counts as paid or an income as received. Each row should carry a "Paga" or "Renda" badge and a "ligado a …" line when such a link is live.

Today transactionsBase builds each row with id, date, category, institution, method and a folded search text. It says nothing about the transaction's "settles" or "receives" fields, so the page has nothing to draw a link from. The reconcile pass now also links income deposits, writing "receives" keys, so those links ought to be visible as well. I'll add a function that looks at a raw transaction record and returns {badge, text, key} or null, and set it as a "link" field on each row. I'll declare it in the header so other views can reuse it. For "settles" I reuse the live predicate and linkLabel that the function already has, and return "Paga" only when a label resolves. For "receives" I check isLiveIncomeLink first. Then I split the key: the income id sits between offset 4 and the last colon, and the month comes after that colon. I look the income up with byId and show its name · monthShort(month) under "Renda".

Settles wins when both fields are live and its label resolves. Stale links, missing labels or an income that no longer exists yield null rather than a broken line. Tests should cover a live bill payment, a live income deposit, a dead key, and a plain row whose link is null.